Each method test file builds its own copy of the same test scaffolding. That includes the method descriptor and its macro, a recording host, a fixture that attaches the host and builds the model, a run helper, and the helper that cuts the calls down to the method body. The bus unit tests are one such file, with download/upload, synchronising and parameter check being others. The copies have already drifted: some clear the recorded calls before a run and some don't, and only one checks the beginMethod frame. I want one shared fixture that all these suites use, so every suite checks runs the same way and new suites stay short.

Today the bus unit test defines its own `Method` struct, `METHOD` macro, `MethodHost` and a `BusUnitsTest` fixture. The fixture has `SetUp`, `object`, `run` and a `statements()` function. That function expects at least three calls, with `getMethodStatus` second to last and `~CMethodEnvironment` last, and returns what lies between the first call and those two. Its `run` does not clear the script first. The download/upload fixture clears `calls` and `handOvers` before each run. The synchronising fixture clears the calls and also asserts that the first call is `beginMethod(<name>, 0)`. So what we check about a method's frame depends on which file the test sits in. That drift comes straight from the copying.

I'll pull all of this into one header in its own namespace and have every suite derive an empty fixture from a common base. For the bus units file that means `class BusUnitsTest : public MethodTest {}` plus a using-directive. The option the code hints at, keeping a small per-file fixture that overrides pieces, would keep the drift alive. The special cases are the download/upload environment that feeds device values on `readCommand`, and the parameter check environment that answers variable ids from a table. Those two belong as options on the one shared host, not as separate host classes.

I'll also change the shape of `statements`. The synchronising suite already combined running and cutting the calls in one step. The shared `run` will record the body calls into a `statements` member, and tests will compare against that member. It removes a call per assertion and makes sure the frame checks happen on every run. `run` has to accept both a full method descriptor and the id-plus-body pair that the synchronising `BODY` macro produces, because that suite passes the pair and the other suites pass the descriptor. The run should clear the recorded calls, and probably the hand-overs too, before starting. The bus unit tests already reset `host.script` before each scenario, so clearing more is harmless there. The frame check should include the `beginMethod` comparison for every suite, not only the synchronising one.

The attribute test repeats a block in each row. It checks that the calc callback returns the object, and that the label is present and matches. It checks that the class flags are exactly {14}, that access matches, that validity equals `calculateMethodValidity`, and that attributes are available. It also checks that the validity callback returns true without changing `host.storeCalls`. I'll fold that into two helpers, one for the attributes (taking the expected class flag) and one for always-valid. Each row currently tags its failures with the method name, and the shared helpers need to keep that context. A trace on the method's definition name would probably do it.

There are edge cases to keep. When fewer than three calls come back, `statements` must end up empty instead of indexing out of range, and the size expectation must still fail. The online bus test loops over abort points and rebuilds its expected prefix from `all`. It depends on each run starting with fresh calls, which the shared `run` now guarantees.

The bus unit expectations themselves stay the same. There is the acknowledge prompt then abort with status -2, the offline copy of unit 1351 and the 0 to 100 range, and the online write and two read-backs with their abort cut-offs. These tests pin down that the shared fixture reproduces the old frame handling. The synchronising frame assertions also now cover the bus, download and parameter check methods. The other suites need the same switch, and their local environments and helpers such as `set`/`value` need checking against the shared version.